The info block dialog has no way to edit the six caption texts printed over the block's columns. Users can change the block's font, position and background, but not the captions themselves. Please add a place in that dialog to edit all six captions, with a typed "\n" standing for a line break so that two-line captions such as "Pwr" over "Out" still work. The background colour number should also get a colour swatch beside it, as other colour boxes are getting.

The info block dialog currently builds a background row with a label, the colour edit and a "Set Background Color" button. Below that come the label-size check boxes and then OK/Cancel. The form neither reads nor writes the block text, and no control exposes `m_blockText`, so the captions can't be edited. The form side is being extended with a `CaptionField(i)`, a `CaptionLabel(i)` and a text exchange that converts with `CaptionWithEscapes`/`CaptionFromEscapes`. This dialog only has to create the edit boxes under those field ids so the exchange can find them.

I'll put the captions in a "Captions" group box holding a grid: two columns of three, each a label with its buddy edit, placed at row `i % 3` and column `2 * (i / 3)`. That is more compact than six stacked rows. The label text comes from `InfoBlockForm::CaptionLabel`, so the messages the form gives and the visible label match. I keep `Input::Any`, because captions are free text and backslashes must pass through. The background edit now also gets a `NewSwatch` beside it, which shifts the button into column 3. The card options dialog does the same.

The tests should check three things. Caption 5 loads as "Pwr\nOut" with a literal backslash-n. Retyping captions 5 and 1 with "\n" saves real newlines to `m_blockText`. An untouched caption ("Date (Z)") comes back unchanged. A separate check is that the background box has a non-null swatch.